Saving a game under a name that uses nearly the full length the file system allows fails today, even though that name is itself valid. The same can happen when a crashed earlier save has left a stale temporary file next to it. Saves should succeed with any valid name and should survive a power loss once they report success.

Right now WriteFileSafely builds its temporary path by appending a dot, the process id and ".new" to the target's full name. A target name close to the length limit makes the temporary name too long, so the write fails before the real file is even touched. I'll give the temporary file a short fixed name in the target's folder: "~loomplay-" plus the pid plus ".new". Keeping it in the same folder keeps the final rename on the same file system. Because the name repeats when a pid is reused, a crash could leave a stale file behind, so I remove any such leftover before opening.

On non-Windows systems, fsyncing the file's contents is not enough to make the rename durable. I'll open the parent folder read-only and fsync its handle, ignoring it if the open fails. A test should plant a leftover temporary file, save under a 251-character name, confirm the save has the expected content and that the leftover is gone, and confirm that a name one byte longer produces a single error report.